When a split job finishes while the "Are you sure to stop" question is still open on the output page, the results dialog opens right away and covers the unanswered box. The page may also be hidden under it, and the main page can come back with a modal box still open. The results should wait until the user answers the question. Only then should they appear and the main page return, with no box left open.

Today ShowResults runs the results dialog with platform::OnUiThread from the worker. Nothing there checks whether a message box is already open over the page. When the job ends during the Stop question, the worker opens the results on top of it. It then returns through EndSplitUI and OnHomeClicked, which hide the page while its box is still up. The page's own atomic m_bClosing flag also lives only in this page, so the boxes themselves never learn that the page is going away.

I want this ordering in the platform Dialog and not in one page. EndDialog, DestroyWindow and Hide first let the boxes over the dialog close. From a worker that means waiting for the user's answer. On the UI thread it means ending the boxes as if answered No. DoModal also waits until no other box is open, and it returns kIdCancel if its parent is closing. With that, ShowResults can call DoModal straight from the worker, because the dialog itself waits and then runs on the UI thread.

Closing becomes Dialog::StartClosing and IsClosing, replacing m_bClosing. The page destructor still stops the worker. Boxes asked for after that point must be answered at once, or the worker would wait for a user who is never asked.

The test clicks Stop and answers No. While the question is open it waits for m_bRunning to reach 0 and pumps events for 300 ms. It checks that no results were listed and the page is still visible. After the answer the results arrive, the main page shows, the output page is hidden, and activeModalWidget is null.